Tabbing through the display configuration dialog currently stops on each of the five paper-size radio buttons in turn. Keyboard users expect a radio group to be a single tab stop that lands on the selected option, as in other dialogs. Tab order should behave that way.

The TabOrder test currently walks from BWSpinEdit's line edit through the grey and colour line edits, then expects all five SizeGroup buttons as separate stops before the five paper lists and Button1. That encodes the problem rather than the wanted behaviour: a radio group should get one stop, and arrow keys should move within it. So the dialog's focus chain has to change, probably in the radio group or focus-chain setup code elsewhere, so that only the checked button takes tab focus. The test expectation needs to change to match.

In the test I expect exactly one SizeGroup entry, the button at itemIndex(). When nothing is selected itemIndex() may be negative, so I clamp it with std::max to 0 and expect the first button. The rest of the order stays the same. The test should pin down that the chain has one group stop, on the selected button or the first as fallback, and nothing else in the order shifts.